Several GUI tests each hand-write the same step: when a progress dialog with a given title appears, make the emulated board leave a set number of commands later. The copies have already drifted apart. I want one shared way to express "the board leaves during this run", so these tests stay consistent.

In boardLeavesDuringARun, the watcher's onProgressShown lambda compares the dialog title to moment. On a match it calls model->afterCommands with the current command count plus commandsIn, using a local leave callable. The main-window test, the fetest board-choice test and the Qenb7 shell test each repeat this with small differences. Some only unplug; others also call ConnectionManager::Instance()->update() and set a flag. I am moving it into a shared boardleaving::leaveDuring that takes the title, a shared_ptr to the model, the command offset and an optional extra action. It returns a callable that takes the progress dialog and checks the title itself.

The helper needs a shared_ptr so the scheduled action keeps the model alive. The main-window test therefore has to hold chosen as a shared_ptr instead of a raw pointer. Here I need to confirm that model already has that type. I also need to check whether the local leave is still used anywhere, and whether the helper's own leave steps match what leave did.

This test can't simply hand the helper's callable to the watcher. It also loads a flash mismatch when the verification progress dialog opens. So I build the callable once and call it inside the existing lambda, after the mismatch step.

The existing tests should show the same results: the run ends the same way and the message box still appears.